The test-map generator only draws one fairly clean synthetic picture. That is too easy for the encoder to exercise it well. I want a harder test picture with smooth gradients, detail that reaches the finest scale, and scan-like grain with a tunable strength. The tool needs an option to produce it, so benchmarks can measure the encoder on realistic, hard-to-compress content.

Today DrawTestMap is the only picture source, and its feature density is independent of size. Its content is probably too regular to stress the JPEG encoder the way scanned images do. I'm adding DrawNoisyPicture with the same TestPicture shape, so WriteTestJpeg and WriteTestPng work on it unchanged. Each channel gets slow sines with per-channel periods, which give smooth regions. A zone plate is centred on the image. I pick its constant k so the ring spacing reaches two pixels at the corners, which puts the finest detail there without aliasing past Nyquist. Green carries the full zone amplitude and the other channels get 0.7 of it.

Grain is Gaussian, built by Box-Muller from the existing Hash and Unit helpers. It is deterministic per pixel and seed, so runs are reproducible. u1 is shifted by one and divided so it can never be zero, which keeps log finite. The sum is clamped to 0 to 255 before the uint8_t cast. Sigma defaults to 30 in the header. The CLI needs a leading --noisy flag that shifts argc and argv, plus an updated usage line. A test should check that the output is deterministic, that the size is correct, and that sigma 0 gives a noise-free image.